On the small screen class (240x320), the command panel's My Paints button should read "MyPaints" even when no text file is loaded. Today, without texts, it falls back to the large class's "My Paints". The small class has its own text for that button, so the fallback should match it. Both screen classes need a test that pins the built-in captions.

Today build_buttons picks the text id by screen class: on a small screen it uses small_text_id when one is set, otherwise text_id. The fallback string passed to tresource_get_string, though, is always the one English c.text from k_commands. A loaded text file gives the small My Paints caption through text 25144. With no file, the small class shows "My Paints", which is the large caption. I could add a second fallback field to cp_command for every row, but only My Paints has a small-class wording. So I will keep one small-class string and choose it when small is set and the id is COMMANDPANEL_MY_PAINTS. That leaves the table and the other buttons alone.

The test runs both screens, 240x320 and 480x640. It clears the resource table from tresource_get_table to imitate having no texts, then builds a bare commandpanel, then puts the table back. It finds the button whose user data is COMMANDPANEL_MY_PAINTS and expects "MyPaints" on the small screen and "My Paints" on the large one. The table has to be restored before the assertions, so a failure does not leave later tests without their texts.